Adding pages from files has three gaps. A file is taken as a picture by its name, so a text file renamed .jpg, or a cut-off JPEG, goes into the document as a page that can never be shown. Отмена only acts between pages, so a heavy PDF page being drawn cannot be stopped. And a run of fewer than four pages shows no progress window at all, however long one page takes. Wanted: pictures are judged by what they contain, Отмена can stop a PDF page under way and says so, and a slow small run still shows progress.

Today the FilePages constructor sorts files by kind. A JPEG, or any file when everything is accepted as JPEG, is planned as a page without looking inside. When the run reaches it, next() reads the whole file with readWhole and hands it on. A PDF page goes through PdfPages::renderJpeg, and PageSource::cancel is the empty default, so nothing can interrupt it. In addPagesFrom the progress dialog is created only when total is 0 or at least ProgressFromPages, and it is polled between pages. So bad picture bytes end up stored, a long render holds the run with no way out, and a run of one to three slow pages shows nothing.

For pictures I check content, not names. JPEG, PNG, TIFF and BMP are recognised by their bytes. The constructor runs a quick check through pageFileProblem, which probably relies on jpegProblem at Header depth and on pictureHeaderProblem, so that many files stay cheap before anything is stored. When the run reaches a file it reads it with readPageFile and checks it again, more thoroughly. That second check should catch a file that changed in between, and damage that only a decode at the smallest scale reveals. The reader helper in this file goes away with that change.

For stopping a PDF page, polling between pages cannot help because the page itself is the slow part. The drawing probably has to happen in a helper process that can be ended, which is the program started with its own helper option. FilePages keeps m_drawing, and cancel() forwards to that PDF. next() stops the previous PDF's helper when the run moves to another PDF or to a picture, so only one helper runs at a time. A page stopped this way is not a failure. IntakeResult gets its own origin and reason for it, and intakeStoppedText gives its message. addPagesFrom always builds the dialog and shows it at once as before, or after ProgressAfterMs for a small run, probably with a timer.

Tests should pin down the following. A text file renamed .jpg is refused in the constructor and nothing is stored. A JPEG without its end marker is refused. Cancelling during a render fills stoppedOrigin and not failedOrigin. Switching from one PDF to another ends the first helper. A short slow run brings up the dialog.